Rendering a song whose computed output path is the song file itself currently fails only with "exists (--force replaces it)". With --force, it overwrites the song with audio, so the input is lost. That must never happen. The render should refuse with a clear message, whether or not --force is given.

Today RenderSongFile checks whether job.output exists. It does so only when force is false, and then returns the "exists (--force replaces it)" message. With --force the check is skipped. If the output path resolves to the same file as job.song, the song is overwritten. This can happen when a song is named something like odd.wav and the output directory is its own folder. Under the current wording, the hint even tells the user to add --force, which makes things worse. I'll keep the existence test and, inside it, ask fs::equivalent(job.output, job.song) first. On a match I return an "is the song itself" error regardless of force. Only then do I apply the !force refusal. Calling equivalent only after existence is confirmed means I don't have to deal with a missing output.

The test copies a song to single/odd.wav and renders it with --force into single. It should pin down exit code 1, the "is the song itself" text in stderr, and that odd.wav still has the demo's original size.